Today every start-up of the command-line tool calibrates the step timing, even for commands that only analyse a program (analyse, programme, parcours) and never drive the machine. Those commands should read the configuration and tools as before and leave the timing uncalibrated.

At present ChargerConfiguration reads the configuration and updates the current feed. It then always calls CalibrerTemporisation, and after that forgets delays, resets the machine state and loads the tools. FormCreate calls it with no argument, and the CLI's Demarrer calls FormCreate with no argument. For a process that only analyses a program, the calibration is wasted start-up work. Nothing in such a process uses the calibrated FreqCompteur or TabPeriodes.

I will pass a usage value down through FormCreate into ChargerConfiguration and skip only the calibration when the usage is analysis-only. The rest of the sequence stays the same. I will not split ChargerConfiguration into two functions, because that would copy its ordered steps. Both functions keep a default of the machine usage in the header, so the desktop program and existing callers behave as before.

A test should load in analysis mode and check three things: keys such as AvMax[0] are still read, FreqCompteur stays 0, and TabPeriodes[1] stays 0. A default load afterwards should calibrate them.